When the focus is in the pattern box and no text in it is selected, Ctrl+C should copy the selected matches, the same way it does from the list. At present it does nothing: the box keeps the key and the window never copies. Ctrl+C with text selected in the box should still copy that text.

Today eventFilter watches only the combo box's line edit. On ShortcutOverride, when the key matches Copy and the line edit has no selection, it ignores the event and returns true, so that the window's Copy shortcut can fire. In practice the shortcut never gets the key. I think the reason is that patternBox_ itself holds the focus and passes the keys on to its line edit directly, which goes around the line edit's filter. The box also claims Ctrl+C before any window shortcut, as text fields do. Tuning the override further is unlikely to help.

The key press is the one place left to handle it. I'll install the filter on patternBox_ as well as on its line edit. On a KeyPress matching Copy with nothing selected, I'll call ListCopyKey directly and return true. With a selection, the key passes through so the field copies its own text. The test needs to put focus on the line edit, deselect, press Ctrl+C, and check that the clipboard holds the first selected match. It should also check that Ctrl+A from the list selects every row.